The per-worker summary that each stress worker prints when it finishes does not say which random seed the worker used. When a run turns up refusals or errors, there is no way to tell from the output alone how to replay that worker's sequence of operations. The summary line should report the seed next to the worker index, so a problematic run can be reproduced.

Right now the Worker constructor takes a seed and uses it only to initialise rng_. Once the QRandomGenerator is constructed, the value is gone. At the end of run() the summary goes through Say: worker index, opened, already-open, items, tab-not-open, monitor, paid, refused, errors, then the list of reasons. The seed is not among them. I'll keep a copy in a new quint32 member, seed_. Reading it back from rng_ isn't possible, because QRandomGenerator offers no way to return the seed it was constructed with. Deriving the seed again from the index would tie the output to however the caller picks seeds, which I'd have to check.

I'll print the seed in parentheses right after the index. Placeholders %1 through %10 are already taken, so the seed becomes %11 and its .arg call has to come last. QString::arg replaces the lowest-numbered placeholder still left, so this works. The %10 argument is the "why" text, and its replacement text must not contain a literal % followed by digits, or a later .arg call could pick it up; the reasons probably don't. I'll declare seed_ after index_ and before journal_ and set it in that order, so the initialiser list matches declaration order. A test, if any, should check that the summary line contains the exact seed passed to the constructor.